Forked test children that cannot set up or launch their program exit silently with a bare status code (126 or 127). A test then fails with only a number, with no word on whether opening the capture files, changing directory or the exec went wrong, or what errno said. The failure should name the step, the path or program, and the reason. Exit codes should stay as before.

In run_bounded the forked child opens the stdin, stdout and stderr capture files. It dup2s them onto 0, 1 and 2, calls setsid, applies the environment and optionally chdirs to o.cwd. Each failed open or chdir ends in ::_exit(126), and a failed execv ends in ::_exit(127). The parent sees only that code, so the cause, the path and errno are lost. The same pattern repeats in the pty harness, RunChild, run_program, the peak_rss and foreground helpers, and the dictionary tests' fork blocks. So I want one shared helper in tests/support/child_process.h rather than ad hoc fprintf calls in each place. The helper probably writes a message with strerror(errno) and then _exits, defaulting to 126, with 127 passed for exec so existing status checks still hold.

The helper's call sites and its uses of errno need care. The first one, when the opens fail, runs before dup2, so stderr is still the inherited one and the message should probably reach the test log. After dup2, though, a chdir or exec message lands in the captured stderr file, which is arguably where the test reads it. The helper must format errno before anything else clobbers it. A test should check that a bad cwd or a missing program yields the named step, a readable reason and the unchanged exit code.